Instants in the program are carried as bare Julian-day doubles. Every caller converts between a local day and minute in a zone and the universal instant by hand, with its own arithmetic: the ½-day offset, a minutes-per-day divisor, a zone sign, and in one place a narrowing to a 16-bit minute count. The copies can drift apart and the values are easy to mix up. I want one consistent way to handle local midnights, local minutes and instants throughout the engine, its verifier and its tests. Results must not change, so that every existing check keeps passing.

The verifier reads the exact minimum's moment from a MinimumRecord field, instantUt. It rebuilds the local minute from it by adding zone/1440 and 0.5, scaling by minutes per day and rounding. It compares that field with scan instants inside a tolerance in minutes, prints it through Minute(), and floors it the same way to get the date of a closest approach. Elsewhere, event placement already moves from NearestLocalMinute and an instantUt double to a calendar zone facility. That facility uses ToLocalMinute, InstantOf, FromLocal, ZoneOfMinutes and a Zone-typed LocalMidnight that returns something with a .ut member. SkyEvent now holds an instant with a .ut. MinimumRecord probably gets the same treatment, so this file has to follow: each m.instantUt becomes m.instant.ut.

I am deliberately not switching the verifier's own local-date arithmetic over to ToLocalMinute. The verifier exists to re-derive the printed day and minute independently of the engine. If it used the same conversion helpers the engine uses, a bug in them would check itself and pass. So the explicit formula with llround and the floor for the closest approach stay as they are. Only the field access changes. The comparisons keep their exact bounds: the per-scan tolerance for exact matches, 1e-9 for the first judged midnight, 0.01 days for scan minima, and the deviation tolerance of 1.0 or 0.1 arcseconds depending on whether Pluto is involved.

Because the verifier is independent, it is also the test of this migration. The verification runs and the sky-event test should show no differences. Events should still agree with the scan to within 31 seconds. No "local date or minute does not follow from the instant" complaints should appear. One edge case needs a look: the natal path used to narrow birthMinutes − zoneMinutes to int16_t, and FromLocal now takes seconds and a Zone. The results should be identical for every valid zone, and I should check that whatever fills MinimumRecord.instant rounds the same way it did before.